The expense list for an advance is kept in a file named only after the advance's number. Two advances with the same number, in different companies or registers, therefore share one file. Opening one of them can show the other's expenses and make it look settled. Each list should remember which advance it belongs to. An advance that finds another's list under its number should get a file of its own. Lists already written without this information should keep working as before.

Today `RozliczkaPakiet::Zapisz` writes a DATAPACKET whose METADATA/PARAMS carries only LCID. `Czytaj` checks the root name and reads the ROWDATA rows, so a file records nothing about whose list it is. I want the packet to carry the owning advance's identity, which is the company database plus the record id. A PARAMS attribute is the natural place, since other readers of this client-dataset format probably skip attributes they don't know. Adding a field or a column to every row would change what those readers see.

So `Zapisz` takes an optional identity string and writes the attribute only when it is non-empty. Without an identity the output stays as it is now. `Czytaj` takes an optional `QString*` and, when one is given, fills it from METADATA/PARAMS. If the attribute is missing it probably comes back empty, which must mean "written without a name" so that old files stay the number's. The header keeps default arguments so existing callers compile unchanged. The caller needs to pass the identity on save. On load it has to compare what it reads and switch to a per-id file name on a mismatch.

Tests should pin down three things. A round trip keeps both the identity and the rows. A file written without an identity reads back as an empty string. The rows and the DATAPACKET error are unaffected, and passing nullptr works.